Following-error flags are checked very often while a line block runs, and each check compares every driven axis's velocity against its limits, even when the planned motion can never come near those limits. A cheap, reliable upper bound is wanted on the speed a planned motion profile can report at any moment, so callers can skip the per-axis work when the bound is within the block's safe velocity. The bound must never be lower than any velocity the profile's evaluation actually returns, including under rounding and with non-numeric inputs. Flag results must not change. Path planning also does arithmetic whose result is never read.

A Profile holds up to six constant-acceleration phases. Eval walks them, adding acc times the elapsed part of each phase to v0. Nothing records how fast the profile ever gets. So a caller that wants to know whether any velocity can exceed a limit has to evaluate at the current time and compare axis by axis. I want to store a peak once, after Plan and PlanPath have filled the phases, and have FollowingFlags compare it with the block's vsSafe. For a line, when the peak is within that limit, the driven axes can be skipped; arcs keep the full comparison.

The peak has to dominate every value Eval can produce, not just the exact maths. I compute it by repeating Eval's own accumulation, v += acc * dur phase by phase, and taking the largest |v| among v0 and each phase end. At a phase boundary Eval adds the whole dur, so those sums match its values exactly. Inside a phase the acceleration is constant and rounding keeps the order, so Eval's velocity lies between the two ends. Deriving the peak analytically from the planned cruise velocity would be neater, but it could fall an ulp below what Eval returns and give the wrong answer right at the limit.

NaN is the edge case. std::max with a NaN argument can quietly drop it, so a NaN velocity could vanish from the maximum. Since NaN carries through every later addition, I check the final sum: if it is NaN, the peak becomes infinity and no comparison passes. Infinite velocities already give an infinite peak.

In PlanPath the add lambda also advances x for every phase. As I read it, x is only read after the final stop that may fall short of the target; everywhere else the caller then overwrites it with a zone end or the target. So I make that tracking opt-in and turn it on only for the v / acc deceleration in the stop-short branch, where reaches and xEnd come from it. Tests should pin down four things: densely sampled Eval never exceeds vPeak for both planners; a NaN input yields an infinite peak; xEnd and reaches stay the same in the stop-short case; and FollowingFlags gives the same flags as before.